Two comments in the group-moments code quote costs that no longer hold. The one over `shapes_over_threads` gives 0.05 s for the separate shapes pass and a three-to-five-times slowdown inside the gather. The one in `gyration_shape` puts the closed-form eigenvalues at 40 ns. They should read 0.1 s, two to three times, and 70 ns, so the stated reasons for these design choices stay honest. A few statements are also too long for the line-length limit and should be wrapped to fit. Results must not change.

`shapes_over_threads` runs the shape arithmetic in its own pass over the finished tensors. Its comment justifies this by comparing that pass with doing the same work inside the memory-latency-bound gather. `gyration_shape` solves the characteristic cubic in closed form, and its comment sets that against the Jacobi rotations, which stay at 300 ns. Both arguments rest on numbers that are out of date. I am setting them to 0.1 s, two to three times, and 70 ns. The 0.15 to 0.3 s extra at ten million members stays as it is. The conclusions still hold: 70 ns is well under 300, and the separate pass is still cheaper than the in-gather cost. So only the figures change, not the reasoning or the code paths. The note about error near |r| = 1 and the hand-off to the rotations stays as it is.

The formatting work goes with this. The `p` expression in `gyration_shape` is too long for one line. I pull the off-diagonal sum of squares g[3]² + g[4]² + g[5]² into a local, `off`, and break `det` after the `=`. The `ZstdInflater` constructor in the decompressor file moves its initializer list to a continuation line in the same way. `off` keeps the exact operands and order of the old subexpression, so it is a rename of a subresult, not a reformulation. I am not regrouping or simplifying the determinant, because any reordering could change the last bits.

Nothing else needs to change. A check should confirm that `gyration_shape` gives bitwise identical eigenvalues to before on a spread of tensors, including isotropic ones (p = 0), rod-like and disc-like cases where the rotations take over, and general ones. It should also confirm that the moments output is unchanged across thread counts.